The handling of a failed item in an archive run (ask the failure handler, then retry, skip or abort) is written inline in the extract/test/delete loop. Other runs that process items one at a time need the same behaviour, and some also need to undo partial work before asking the user. Those runs should share one retry/skip/abort behaviour instead of each copying the loop. Extract, test and delete should behave as they do today.

Today ProcessItemsLoop wraps each item in a while(true)/try block. On an EZAException it calls HandleItemFailure, loops again on Retry, sets aborted on Abort and otherwise moves on. Cancellation breaks out early without counting as an abort. I want a private template on the archiver that takes the per-item work as a callable and returns whether the item finished, was skipped or aborted the run. The caller's loop then becomes one call, and aborted is simply "result is Aborted". A plain helper taking only the attempt is not enough. Other runs probably have to roll back what a failed attempt left behind, such as a partly written stream, before retrying. Some failures should not go to the handler at all and should end the whole run by rethrowing. So I add a recover callable that is run after each failure and returns whether the handler may be consulted, plus an overload that always says yes.

One subtle difference: the old code set action to Skip once, before the loop. The new helper starts every failure at Skip, so the handler no longer sees its previous answer. A cancel now returns early from the lambda, which counts as Done, not Aborted, and that matches the old behaviour. Tests should check that Retry runs the attempt again, Skip continues with the next item, Abort stops the run, a refusal from recover propagates the exception, and a cancel is not reported as an abort.